In the terminal host, a typed é reaches the PC as byte 0x82. Its code page 437 byte could read as a mouse action or an extended key, as the Windows console host already treats it. A line feed should arrive as Enter, since some terminals send it for Return. This test needs updating to expect both.

The end-to-end test types Escape-x, the UTF-8 bytes for é and a carriage return. It expects "00 2d 82 0d" at the tail: Alt-X, the code page 437 byte for é, then Enter. The Win32 key tests list é among the characters beyond ASCII whose code page 437 bytes "would read as mouse actions and extended keys". They expect no key for them. The terminal side should behave the same way, so é has to yield nothing here. Separately, a bare line feed from the terminal should count as Enter, so both CR and LF become 0x0d.

I am extending the existing typed string with a trailing "\n" rather than writing a new test. That keeps the ordering guarantee in one sequence. Dropping é and mapping LF to Enter shows in a single expected string: "00 2d 0d 0d". Alt-X still comes first, nothing appears for é, and then two Enters follow. The point the test should pin is that é leaves no stray byte between Alt-X and the Enters. I'll add a short comment saying so. While I'm here I'll sort the includes so "hosts/terminal/terminal_view.h" comes before "platform/cp437.h". The input translation itself has to change alongside this test.